The integer scaling helper takes only int arguments and returns -1 when the result does not fit. Unit conversions now carry positions and sizes as 64-bit values, because template geometry is computed wide, and they have nowhere to scale those values. Narrowing first loses data, and -1 is a wrong coordinate. We need a form of the helper that takes 64-bit number, numerator and denominator. It should round the same way the current helper does: to nearest, with halves away from zero. It should hold out-of-range results at the int limits. The existing helper's results must not change.

Today MulDiv widens two ints to long long, so the product always fits in 64 bits. It takes magnitudes as unsigned long long, divides, and rounds up when twice the remainder reaches the divisor. It returns -1 at once if the denominator is 0, and after dividing it returns -1 if the quotient falls outside int, then restores the sign. A 64-bit form cannot follow that pattern, because the product of two long longs needs up to 128 bits. LLONG_MAX squared is one example. Checking for overflow before multiplying, or dividing first, would break exact rounding. Long double would lose low bits. So I compute the product as a 128-bit integer, using __int128 behind __extension__ so pedantic builds do not complain. The rounding moves into one helper that both entry points share.

The edge cases sit in the magnitudes. A product of LLONG_MIN and LLONG_MIN is 2^126, which still fits in signed 128 bits. Negating a negative value is done in the unsigned type, so LLONG_MIN as a denominator is fine. The remainder is below the divisor's magnitude of at most 2^63, so doubling it cannot overflow. MulDiv keeps its contract: the old bound of INT_MAX plus one for negative results is the same as testing the signed quotient against INT_MIN and INT_MAX. The new saturating form clamps to INT_MIN or INT_MAX but still returns -1 for a zero divisor, matching MulDiv. The cstdlib include is unused and can go. The label unit conversions are probably the callers that should switch to this form, and that still needs a look.

Tests should pin down several things. Ordinary values must round like MulDiv, for example 10*3/4 gives 8 and -5/2 gives -3. INT_MAX*2 must give INT_MAX where MulDiv gives -1. Full 128-bit products with LLONG_MIN and LLONG_MAX must work. A product beyond int with a quotient inside int must come out exact. A zero divisor must give -1.